Printing the log and printing a lesson plan each carry their own copy of the same page-by-page printing loop, and the copies have drifted apart. When a print job fails partway, the log print abandons the job cleanly, but the lesson plan print does not abort the printer and, if the job cannot start, does not close anything down. Both should paginate the same way and fail the same clean way, and there should be one place to fix printing.

Today PrintLog sets the document's page size to the printer's width and height, so a line that would cross a page end moves to the next page. It then begins a QPainter, draws each page by translating to that page's offset and calling drawContents, and checks the end state and printerState. When begin or newPage fails it goes through abandonJob, which calls printer.abort(), ends the painter if it is active and throws a runtime_error. PrintLessonPlan repeats the loop almost line for line, but when begin fails it only throws, and when newPage fails it ends the painter and throws without aborting the printer, so a half-built job can be left behind. The real defect is the duplication, and the divergence is what it has already cost.

I am moving the loop into a shared PrintPages(document, printer) in ui/printpages, carrying over the log's failure handling: abort, end the painter if active, throw with the same messages. Both callers keep their own document setup (fonts, stylesheet, plain text or HTML) and just call it. Patching the lesson plan path alone would keep two copies that drift again. With the loop gone, both files no longer need QPainter or stdexcept, though any other users of those includes still need a check. The new file must also be added to the build. Tests should check that a multi-page document produces one newPage per extra page, that a refused newPage or begin aborts the printer and throws, and that a printer left in the error state makes the call throw.